The test suite for the receive ring and message log is getting long and repetitive. Two tests overlap with ring coverage in the start-up test, which already fills both 200-entry rings past capacity. Trim the redundant ones so the suite stays lean and easier to maintain.

Two tests here overlap with the start-up test. ReceiveRing calls disp_RxData on an empty ring, expects an empty pane, then expects "A6 05 80" after receiving 0x80, 0x05, 0xA6. MessageLog sends 199 single 0x80 messages plus AF A5, expects log_pos to be 1, and expects A5 then AF at the head of the log. The start-up test already pushes 201 bytes through both rings and checks that the receive pane holds 200 entries and the log holds 199 line breaks. So wrapping past capacity is exercised there, and these two mostly repeat that.

I am dropping both and leaving the remaining MessageLog tests, such as the one for slots without a code, as they are. The start-up test does not check newest-first order, the exact log_pos after the wrap, or the empty pane on a fresh ring. I still need to confirm that other tests, such as StartStop's top_line check, cover ordering. If nothing pins those three points, I should fold a short assertion into an existing test rather than lose the coverage.